The game test fixture always starts the engine without the GUI, so a test cannot check anything the level shows on its display. Tests need a way to ask for the GUI, while every existing test keeps running headless exactly as it does now.

When the fixture starts the engine, it switches on audio, the gravity manager and scripting, and sets createGame to nullptr. It never sets the gui option, so a test gets whatever that option defaults to, which is probably off. A test cannot change this, because the options are built inside the fixture. The fixture already has per-test switches, withMedia and extraResources, that a test sets before startup. A new boolean member fits that pattern better than a separate fixture class or a constructor argument.

The member should default to false so that no existing test changes. It also has to be set before the engine starts, probably in a derived fixture's constructor. The opening comment describing what the engine contains needs to mention the GUI. A test should show that with the switch on, the level's display comes up, and that tests leaving it off behave as before.